Disconnecting Spotify while a login or a token refresh is still in flight does not reliably win. The earlier request can finish afterwards and write fresh tokens, an expiry or profile names back. The result is an account that looks connected after the user asked to drop it. Its keychain writes can also interleave with the disconnect's removals. A disconnect should be the last word: nothing the older request brings back is kept, and that request reports failure.

Right now SpotifySaver::store runs synchronously. It reads the old access token, writes the new one, writes the refresh token and, on refusal, restores the previous access token, all as plain blocking KeychainStore calls. The header comment already says the main thread should not make those calls. More importantly, nothing ties a reply to the disconnects that happened since its request started. KeychainStore offers getAsync, setAsync and migrateInBackground on its single ordered keychain thread. It has no way to run several calls as one uninterrupted step, and no asynchronous remove. So a disconnect's removal could land between store's write and its undo, or before the write.

I'm adding runAsync, which takes a function given the store and runs it whole on the keychain thread. I'm also adding removeInBackground, so disconnect can queue its removals behind any pending write. Because the thread is ordered, a removal queued after a write undoes it, however late the keychain answers. Calling setAsync several times from store would not do, because other calls could slip in between them. SpotifySaver then keeps a disconnect counter. It captures the counter when a request begins and compares it before storing, after the keychain write (so no expiry is set) and after the profile fetch (so no names are set). The header comment must say that later calls act after earlier ones. The test holds the keychain and slows the server. It disconnects during the token request and the keychain write for both login and refresh, and during the profile fetch for login. It checks that nothing is left and that the request answers failed.